Every one-row next/previous step first checks whether the cheap plain-step road still applies. Today that check re-reads six conditions on each step: the plain-step mark, the parse update state, out of range, current record lost, parse started, and whether the result is open. This sits on the hottest browse path. I want it cut to one kept state plus the live open-result check, with identical behaviour. Every event that can spoil one of those conditions must keep that state accurate. Otherwise a step could take the fast road when it should not.

Right now `bPlainStepReady()` computes `m_bPlainStep && m_eParseNeedUpdate == NA_PARSE_UPTODATE && !m_bOutOfRange && !m_bCurrentRecordLost && m_bParseStarted && m_pclStatementSQL->bIsResultOpen()` on every call. It runs in line in the access's step road, once per step. All the terms except the last belong to the statement itself, so I can decide them once, when a plain step lands. From then on I keep them in a single flag, `m_bPlainReady`, and clear it at every point that breaks one of them. `bIsResultOpen()` has to stay live. The SQL statement may close its result on behalf of another statement, and nothing here hears about that.

I set the flag in the plain landing, right where `m_bPlainStep = _bPlainStepHolds()` is computed. It is true when the plain mark holds, the parse is up to date, the record is not lost, and `m_nOutSide == 0`. The landing itself leaves the browse started and on a row, which covers the parse-started and out-of-range terms at that moment. If the landing then turns out out of range, the branch that resets `m_bFoundByFetch` also clears the flag.

Clearing is the part that needs care. I want one helper, `_EndPlainStep()`, that clears both the plain mark and the ready flag. Every current `m_bPlainStep = 0` becomes a call to it:
- the filter and search setters
- `EnableCache` and `_SetRecordCache`
- `SetCurrentRecord`
- `_bNewStatementSQL`
- `bKeepModifiedRecordSave`
- `PrepareInternalSearch`
- `pclGetUserSearch`
- the entry of `bFetch`
- the end of the plain template

Other spots touch only one underlying term, so they clear the ready flag directly:
- `bSetParseNeedUpdate` and `_bCreateTableCacheIndex` change `m_eParseNeedUpdate`.
- `CurrentRecordNotFound` and `DestroyCacheIndex` set lost and out of range.
- `Close` resets `m_bParseStarted`.

For the side marker, I route the writes to `m_nOutSide` through `_SetOutSide`, which clears the flag for any non-zero side. A zero side means the browse is back on a row, so it must not clear anything.

The alternative is to leave the predicate as it is. It is correct, but it pays all those loads and branches on every step. A cached flag is only right if no writer is missed, so I will search every assignment to `m_eParseNeedUpdate`, `m_bOutOfRange`, `m_bCurrentRecordLost`, `m_bParseStarted` and `m_nOutSide`. Any writer outside the sites listed above still needs a look. The header comment on `bPlainStepReady` should now say what the flag holds and why the open-result check stays live.

Tests should pin down four things:
- After a plain step, each invalidator makes the next step fall back to `bFetch`. That means a parse update request, a lost current record, `Close`, a filter or search set, cache toggling, and a step off either end of the result.
- A result closed by another statement still makes the check fail.
- A plain step that lands past the last row leaves the state not ready.
- Repeated plain steps in the middle of a result keep taking the fast road.